Registering formats is slower than it should be. When no import file is supplied, the editor writes its temporary source file with the same durable, synced write that the final placed copies get, and that sync takes up most of the editor's own time. The temporary file is throwaway scratch, so it should be written quickly, and any write failure should still be reported with the path.

In RegisterFormats, when there is no import_file, the temporary source t.source is written through paperdata::WriteSource. Going by the time spent, that call probably syncs to disk like the placed copies do. The temporary file is only scratch for the pipeline steps that follow, so paying for durability on it is wasted work. I don't want to change WriteSource itself, because the placed copies still need their sync. Instead I'll add a small local helper that calls paperdata::FormatSource to build the text and streams it out with a plain binary, truncating ofstream.

Errors need care. A formatting failure should carry the original error code, with the path added to the message. A stream failure has no system code to pass on, so I'll use ERROR_ACCESS_DENIED with "cannot write" plus the path. I'll check the stream after close() so a failed flush is caught too. The import_file branch still copies and is untouched. A test should confirm the scratch file's bytes match what FormatSource produces for the chosen code page, and that an unwritable target path returns an error rather than silently continuing.